The reports screen has three gaps. After an export, the success message names only the folder, so the operator cannot see which files were written. When the chosen range has no rows, nothing says that no files were written. The period that is still open shows no total in the periods table, because its total is not stored yet. Its running total should appear in the table and in the periods file, marked as current, so operators can see what the open period holds before it closes.

At present the header's showMessage takes only text, and the only box it keeps is m_warningBox. So even a successful export is reported through the warning path. The message helpers build the saved line and the folder line, and nothing lists file names. The open period's total column probably stays empty, because the total is written only when the period closes. I want a filesText helper that HTML-escapes each name and joins them with line breaks. For an empty list it returns a separate sentence saying the range had no rows and no files were written. I also want a runningTotalText helper that formats a total with a "current" marker and goes through tr so it can be translated.

showMessage gets an icon parameter that defaults to QMessageBox::Warning. That way every existing caller stays unchanged, and only the success path passes Information through a separate m_infoBox. I prefer this to a second method, because the message hook and box handling stay in one place. To show the running total, I remember the open period's id and row and the total text as written (m_openPeriodId, m_openPeriodRow, m_openTotal). showOpenPeriodTotal(row, batchId) fills that cell, and the export probably writes the same value into the periods CSV.

Tests should pin several things. The success text lists the files in the order they are written: periods, then doses, then events. The open period's cell in column 4 reads the running total of its doses with the marker, while closed periods keep their stored total. The periods CSV carries the running total with the decimal separator of the file's locale. The running-total text follows the selected language.